Typing a character that exists only in the mathematics face, such as a Greek letter, makes no character at all. Loading a line of UTF-8 text stores its raw bytes as text-face codes, which shows garbage. Each character should land in a face that actually shows it.

Today the key handler maps a typed character only through the ANSI set with FromUnicode. Anything outside that set returns -1 and is dropped. ParagraphComp::ReadLine appends every byte as a text-face character, so UTF-8 input turns into mojibake. The codec can already tell whether a set holds a character. What is missing is one shared place that decides which set to use, in this order: the preferred set, then ANSI, then symbol, and -1 when none holds it. I'll declare that in the codec header so the keyboard path and a font-side FaceHolding wrapper both use it, rather than each hard-coding its own fallback.

The typed path also has to carry which face the character belongs to. That means KeyStroke gets a symbol flag, and a no-face sentinel that makes the view beep. ReadLine should collect the whole line, decode it as UTF-8, and fall back to raw text-face codes when decoding fails, so old files stay as they were. Tests should pin down that a Greek letter typed on the keyboard lands in the math face, that an unmappable character beeps, and that the mathematics set is used only when the text set cannot hold the character.